The `--topic-prefix` option takes only one prefix, and it refuses any `+`. The fleet window can already read lasers from several sites, but from the command line there is no way to point it at more than one place. The option should be repeatable and should accept `+` as a whole level, for example `+/trelmo/`, so the window can read across sites. Publishing still needs one concrete place, so it should use the first prefix without `+`. If only wildcard prefixes are given with `--publish`, that should be an error. The window should also show each laser's real serial number rather than its escaped topic form.

Right now `SitePrefixes` lives in the subscriber's header, next to the `QObject`-based `FleetSubscriber` and the `kBridgeTopic` constant. It parses a list of prefixes, tells whether there are several sites, builds the subscription filters and matches a topic to its site. Command-line checking never uses it. It calls `normalisedTopicPrefix` on the single `--topic-prefix` value and rejects anything with `+` or `#`. So the multi-site reading the subscriber supports cannot be reached from the options.

I want the option checker to call `SitePrefixes::parse` on every given value. That way the window reads exactly what the parser accepts, and the options record the normalised prefixes for the window. Including the subscriber header from option parsing would drag in `QObject`, `FleetMessages` and the subscriber itself. So I'm moving `SitePrefixes` and `kBridgeTopic` unchanged into a header of their own. The subscriber header includes that header, so code that reached them through the subscriber probably still compiles, but anything that named them there deserves a look. Publishing then takes the first value that `normalisedTopicPrefix` accepts. If none is accepted and `--publish` is set, the check fails with a message explaining that only the fleet window reads across sites. Without `--publish`, `topicPrefix` falls back to the default. The help text has to explain repetition and `+`.

The serial in the topic is escaped, probably by `topicSerial`, and the model currently shows that form. `FleetUpdate` gains a `serialNumber` field holding what the serial stands for, beside the raw `serial`. The model keys lasers by the topic form as before, but shows the serial number and the site/serial accessible name. If a producer leaves `serialNumber` empty, the model falls back to `serial`. That fallback has to hold for bridge site updates and for any code path that doesn't fill the new field.

Tests should pin down the following:
- Two `--topic-prefix` values, one with `+`, leave both prefixes in `fleetPrefixes`, normalised, with the plain one as `topicPrefix`.
- Only a `+` prefix plus `--publish` fails, while without `--publish` it passes with the default published prefix.
- `#` or a partial-level `+` is still refused.
- No option yields the default prefix.
- A laser whose topic serial is escaped appears under its unescaped number but is still found by its topic key.